Reading long formulas in cFormulas slows down far more than their length explains. A formula with many quoted parts, many "name=value:" assignments, or many nested parentheses around a function's result takes time that grows roughly with the square of its length. ParseFormula, Formula, AsignarVariables and Calcular should read such texts in time that grows with their length. Every result must stay exactly as it is now, including the odd cases: a longer quote mark formed across a cut, unclosed quotes, empty names and values, and quotes next to calls.

Several places cut or rebuild the whole text at every step. In AsignarVariables, a multi-character NoEval mark is handled by searching again from the start and calling texto.remove for each quoted part. The assignment loop then replaces texto with texto.mid(fin + 1) after every assignment. In the position-based SiguienteToken, a quoted part that does not sit at inicio is cut out by joining texto.mid(inicio, comilla - inicio) with texto.mid(cierre + 1), which copies the rest of the text once per quote. Desenvolver and ExtraerParentesis trim and drop one character at a time on owned QStrings, so a deep run of "(" copies the text once per level. Each of these is linear per step and quadratic overall.

For AsignarVariables I want a single walk for any mark length: a `resto` that holds what is kept, and a position `desde` in the unread text. The single-character branch already works this way. The catch with longer marks is the one the old restart-from-zero loop handled silently: taking a part out can join the tail of `resto` and the head of the remaining text into a new mark. Before each normal search I check a bridge made of the last m−1 characters of `resto` (fewer if `resto` is shorter) followed by the next m−1 characters of the text. A match starting inside the `resto` part is exactly the mark the old code would have found first. No mark can lie wholly inside `resto`, because it was already searched. When there is such a match, I move the tail of `resto` and the text up to the closing mark into `guardado`, and search for the closing mark just after where the bridged mark ends. The assignment loop then reads names as views into `resto` and only moves `desde`. An empty NoEval must still skip quote handling, so the loop runs only while m > 0.

For SiguienteToken I don't want to rebuild the text at each middle quote. Instead, the text before the quote collects in a new `delante` string, and `inicio` moves past the closing quote. The real text is then `delante` followed by texto from `inicio`. I join the two once no double quote is left, which probably relies on `comillas` being decremented earlier in that function; I need to check that. This changes the signature, so the header and both callers change too. ParseFormula has to keep looping while `delante` is not empty, and it must fold `delante` into `resto` when a call takes in everything after it. The one-shot SiguienteToken wrapper leaves `delante` joined with the rest in `texto`.

Recortar gets a QStringView overload so Desenvolver and ExtraerParentesis can trim and step over "(" without copying, and convert only at the end. The QString overload returns the input unchanged when there is nothing to trim, which saves a copy in the common case. A small helper joins two views with a single reservation, for the places that glue `guardado` or `delante` to a tail.

Edge cases I have to keep: an unclosed quote runs to the end of the text; the trailing ":" in "a=1:b=2:" leaves an empty remainder; "x=1=2" keeps "1=2" as the value; a colon before the "=" sends the part before it to `guardado`; empty names and values still create variables; and self-referencing assignments such as "x=x+1" are still evaluated through ParseFormula and Calcular.

The test should compare outputs against what the cut-every-step behaviour gives. It should cover ParseFormula with quotes at the start, middle and end, unclosed quotes, quotes beside Int, Sum and Max, and a quote inside a number like "1E\"a\"+05". It should cover Formula with assignments and quoted "x=1". For AsignarVariables it needs the variables left behind, multi-character marks where removal forms a new mark ("ab" on "aabXabb", "aba" on "abab", "''"), and an empty mark. It should also check that Calcular unwraps any number of parentheses, blanks and a leading "@".